The settings page exposes far more public interface than it needs. A dozen click handlers sit in `public slots` even though the page only wires them to its own buttons. Six of them are calibration handlers that each just forward one fixed action to the beacon. The baud lists start from a hand-written code of 7 rather than from the baud enumeration. The public controls carry no explanation of which parts of the page own them. I want a smaller, documented public surface, the same button behaviour, and baud lists whose range follows the enumeration. The status page has the same handler clutter and should get the same treatment.

Today `TOvAppPageSettings` declares `ControlChangeEvent`, the five settings-button handlers and six AHRS calibration handlers as public slots. The six calibration handlers are one-liners. Calc and Defaults call `SendCalAction` with `save` true, and Reset calls it with false. `NewButton` takes a member-function pointer to one of these handlers and connects the click to it. The public block also declares `kBaudFirstCode = 7`, which the page uses to fill both baud combos, alongside an unordered mix of control pointers and accessors like `SettingsChanged` and `Bindings`, with comments only on `Bindings` and the notice label.

The handlers are public only because the connect style needs a named member per button. Nothing about the page's contract requires outsiders to call `uAhrsMagCalcBtnClick`. Making them public invites tests and other pages to drive the page by calling methods instead of clicking buttons. For the calibration buttons, the only thing that varies is the action and the save flag, so that pair should be the button's parameters.

I'll replace `NewButton` with a calibration-specific builder that takes the object name, caption, hint, `EOvCmdCalAction` and save flag. It connects a lambda to `SendCalAction(action, save)` through the existing `OvNamed`/`OvOnClick` helpers, and the six one-line handlers go away. I considered keeping a generic slot-pointer builder, but every caller is a calibration button, so a generic builder would only preserve the indirection. `ControlChangeEvent` and the five button handlers move to private, since functor connects don't need them to be slots. The baud range should come from `BAUD_4800` through `BAUD_115200` in the implementation's anonymous namespace, and the public constant can go. I'll then regroup the public members with short comments: identity fields and `ShowBeaconInfo`, filled lists plus `Bindings`, buttons plus `SettingsChanged`, and the error and notice labels.

A few details need care. The object names must stay exactly as before ("uAhrsMagCalcBtn" and the rest), because the rest of the page and tests probably find controls by name. The old builder skipped `setToolTip` for an empty hint, as with the magnetometer Defaults button. I need to check that `OvOnClick` behaves the same with an empty string. The save flags must map exactly as the old handlers did. The existing `FormEventsEnabled` and `OvApp` guard in `SendCalAction` stays the one place that suppresses sends. The "Calcualte" captions keep their current spelling, since changing them is out of scope.

Some things have to be checked outside this class. Removing `kBaudFirstCode` and the public handlers breaks any caller that used them, so I need to search for string-based `SLOT()` connects, direct test calls and external uses of the constant. The derived count only equals the old 7 if the enumeration is contiguous from 4800 to 115200, which I should confirm. `TOvAppPageStatus` gets the parallel treatment. Its six calibration and pressure handlers leave `public slots`, and its `AddButton` becomes a builder that takes an already-named button plus action and store flag. Its field and bar factories become small decorators over `OvNamed` objects.

Tests should click each calibration button by object name and assert the calibration action sent, plus a settings save only for Calc and Defaults. They should also check that nothing is sent while form events are disabled, and that both baud combos list the same entries, starting at 4800 and ending at 115200, with item data equal to the enumeration codes. A test that previously called a handler directly should instead click the button by its object name.